The host simulator only models the adapter nodes well enough for management FIBs to answer or fail with an errno. It cannot exercise the paths the tool depends on for real work. Those paths are adapter-initiated events (AIFs), the sg and sd nodes that sit behind containers, raw SCSI and SG_IO passthrough, large FIB transfers, controller resets written to host files, and partition rereads.

Tests need all of these to behave believably. They also need to see what the tool did, such as how many resets and rereads it requested and which disk a container appears as. Faults should be able to alter replies and not only fail calls.

Right now SimHostIo binds an open only when the path is a registered adapter node. Any other path goes to the real open, and an unbound registered node fails with ENXIO. Every ioctl on an open node is treated as an adapter request. A send-FIB is decoded only for kSendFib. Any armed ioctl fault makes the call fail with its errno. Nothing watches writes to host files, so a reset or a rescan written into the provisioned sysfs or proc text does nothing.

The cause is that the simulator has one kind of node and one kind of fault. I plan to give each open node a kind: Adapter, Generic, Disk or ForeignDisk. A generic node also carries an index into devicesOf, and a disk node carries its container. The open path can then bind an sg or sd name through bindDeviceNode, and it still answers ENXIO when nothing is behind the name. registerDevices runs at construction and fills generic_ and the sd letters. Letters start at 'b', so the first container disk is sdb. I keep them in a map keyed by (controller, container) so a container keeps its letter when it is hidden and exposed again.

ioctl then has a second route. Any node that is not an adapter, and any request that transportRequest accepts, goes to transportIoctl. That function splits into sendFib, rawSrb, sgIo, queryDisk and deleteDisk. I'm putting this in a separate Transport unit and not growing ioctl further, because the FIB 907 chunking, the SRB layout and the sg_io_hdr parsing are each their own decoders. A fault whose effect is not errno no longer returns early. Poke faults apply after the reply, through pokeRecord, and only on the fixed-size records, meaning the disk query and the delete record. Cdb faults (status, sense, truncate) apply to a CdbResult through applyCdbFault.

AIFs need a place to land. Each open adapter channel gets a Channel with its own queue. queueAif delivers to every channel open on that controller in this process. When no channel is open, the FIB goes to ControllerState::pendingAif, capped at 64 with the oldest dropped, and the next channel opened in any process takes the list over. This is why pending FIBs are saved with the controller and channels are not. raiseEvent builds the 512-byte FIB from a code and words, and description-seeded events go through the same route. closeChannel has to be an ioctl of its own so the channel id is freed.

For host files, the write override is needed because a write on a non-read-only descriptor that the simulator did not register has to be inspected. watchHostFile records whether the path is a scan, proc scsi or reset file, and for which host, using hostOf, which is firstHost plus the controller index. observeWrite then exposes a container, counts a reset, and so on. close must call forgetDescriptor, or a reused fd number would inherit a stale watch. BLKRRPART on a container disk bumps rereadCount_.

Tests should pin down several things. The first container maps to sdb through diskOf, and diskOf gives "" once the container is hidden. A reset write raises resetCount for the right adapter. AIFs queue per channel while one is open. They fall back to pending when none is open, and the 65th pending FIB drops the oldest. A poke fault leaves the call succeeding but with the changed field. An unbound sg path still gives ENXIO. raw SRB is refused when driver.raw_srb is "0".